The game-event topic numbers that the Aerie windows post are hard-coded as private constants in several source files. The sub-operation row keeps its own copies for the info and production-info windows, and the newbie guide keeps its own for first-hatch and newbie-step. These topic ids should come from one shared definition, so that senders and receivers cannot drift apart and tests can refer to the same names.

Right now the sub-operation control declares kTopicInfoWnd = 54 and kTopicProductInfoWnd = 55 in its anonymous namespace. When the info or production button is clicked, it hides itself and posts one of these. The newbie guide does the same thing with its own local kTopicFirstHatch = 48 and kTopicNewbieStep = 50. Whoever handles these topics has to repeat the same raw numbers, and that is fragile. I'm moving them into a shared header, AerieTopics.h, as EVT_* names. The sub-oper row includes that header and posts EVT_INFO_WND or EVT_PRODUCTINFO_WND, and its local constants go away. The values have to stay 54 and 55, or the windows that listen for them stop opening.

The newbie guide gets the same treatment in the same pass, using EVT_FIRST_HATCH and EVT_NEWBIE_STEP. The choice of which event to post stays exactly as it is: it still depends on whether button->m_wFrame equals kInfoFrame. A test should click each button and check that the event that arrives is the matching EVT_* topic. The new Aerie window fixture probably makes that easy to do.